The station code at the head of a generated METAR line is built one character at a time. A lowercase code like "kjfk" comes out as "ZZZZ", and a mixed result like "1ABC" passes through. Lowercase codes should be uppercased, and any code the decoder would not accept should become "ZZZZ", so the line reads back cleanly.

Today MetarLineFromTables starts from "ZZZZ" and overwrites up to four positions, keeping digits and uppercase letters and turning anything else into 'Z'. Lowercase input is therefore lost letter by letter, and the check is per character. A string like "1ABC" passes unchanged even though it probably is not a valid station code. A string longer than four characters is silently truncated. The generated line should decode again, so the writer should accept the same codes the reader accepts.

Rather than patching the per-character filter, I'll decide on the whole code. The station must be exactly four characters and pass metar_text::IsStationCode. Each character then goes through metar_text::Upper. Otherwise the full "ZZZZ" stays. Sharing these helpers keeps writer and parser from drifting apart. The same round-trip concern is why the decoder's QNH and altimeter bounds are also being widened. Tests should pin "kjfk" giving "KJFK", and "1ABC" and "egl\x01" each giving "ZZZZ". The empty station and clamped times should keep their current results.